When an ACK from our side is lost or garbled during a file receive, the sender sends the same block again. Today the receiver takes that repeat for the next block, stores it twice and reports success for a wrong file. A byte added to or dropped from a frame by a line fault also puts every later frame out of step. The protocol has no sequence numbers, and the wire format must not change. Both ends should handle these faults so that a transfer either yields the right file or fails.

Right now `send_with_repeats` simply calls `send_data` again whenever the result is not `LINK_OK`, until the fifth failure. `receive_with_repeats` calls `receive_data` until a frame arrives intact, sending a NAK only for a damaged short block. Nothing tells a fresh block from the sender's repeat of one we already stored and acknowledged. So when our ACK is lost, `receive_contents` writes the repeat as the next block and advances `done`. After a damaged or torn frame, the next read starts wherever the leftover bytes happen to be, so one stray byte shifts every later frame.

Adding a block number would fix this cleanly, but it changes the wire format and every peer, so I rule it out. What both ends can observe without extra bytes is timing. A sender sends the next block as soon as our ACK is in, and it repeats a block only after its time limit, or after a deliberate pause on our side. So on the receiving side I record when each ACK went out and whether any byte has arrived since. A block counts as a repeat only if three things hold: it equals the last acknowledged block, the line stayed silent since the ACK, and the block's first byte came at least `repeat_silence()` after the ACK. When that happens, I ACK again and skip the write.

The thresholds are fractions of `time_limit()`, which is `kPollsPerOperation * kTicksBetweenPolls * tick()`. Repeat silence is a quarter of it, the sender's pause is two fifths, and the gap that marks the line as between frames is a fifth. Their order matters. Our own sender, after a wrong answer byte (`LINK_NOT_ACKED`), keeps quiet for `repeat_pause()`, dropping anything that arrives. That pause is longer than `repeat_silence()`, so the receiver can recognise our repeat. It also means the next byte we read answers the repeat, not the earlier frame. After a damaged frame, the receiver drains input until the line has been quiet for `frame_gap()`, so the next read lines up with the start of the sender's next frame. Both drains are capped at twice the time limit so a noisy line cannot hold us forever.

Edge cases. A file made of two identical blocks must store both. There the second block follows our ACK at once, well under the repeat silence, so it is taken as fresh. The first block has no predecessor and the short trailing block is never compared, so for those I pass no last block. Any damaged frame clears the "silent since ACK" flag, because after that we can no longer be sure what the sender is doing. Every repeat and every failure still counts toward the five-failure limit, which bounds a sender that keeps repeating. When no first byte arrives within the time limit, that counts as a failure too, and a short block gets its NAK as before.

Other effects: the receive loop now advances `done` only on a fresh block and keeps a copy of the last block it stored. The existing damaged-frame test waits only `kNoAnswerWithin` before resending. Since the service now waits for quiet before reading again, that test should wait longer, past a fifth of its time limit.

Tests should run at a short tick so the time limit comes to about half a second. One case: the sender repeats the first block after a long silence and must get an ACK, and the stored file must contain that block once, followed by the second. Another case: two equal blocks sent back to back must both be stored. Both transfers should report status 0. A test with a byte added to a frame is also worth writing, to check that the stream gets back in step.